The history screen tests play charts "by hand", but every note is struck exactly the same number of milliseconds late. The recorded timing therefore has a mean but no spread, so nothing checks how the history handles real, scattered timing. The hand-played notes should land around the intended lateness, not all exactly on it, and stay deterministic.

Right now `PlayByHand` schedules each key press at `start` plus the note's position, which is `(NotePos[i] - ChartOffset) * msPerPx`, plus `lateMs`, all divided into seconds. Every struck note gets the identical offset, so any spread computed from the hits is zero. That is a degenerate case, and it can hide mistakes in how spread is measured, stored or shown. I want a small, fixed jitter instead of a random one, so the tests stay reproducible. Alternating by the note index, odd notes 4 ms later and even notes 4 ms earlier, gives a nonzero spread while the mean stays close to `lateMs`.

There is an edge case. With `skip` set, the notes where `i % skip == 0` are left out. If `skip` is even, those are all "-4" notes, so the mean shifts slightly above `lateMs`, and an odd note count shifts it too. Any expectation on the mean should allow a few milliseconds. Tests should pin that the spread is now nonzero and the mean is near `lateMs`. Expectations elsewhere that match exact floating-point text may need loosening. The device-timing decoding also needs a look for fields that are cut short, before it slices out the device name.